When a write fails because a database cannot be written, the driver only reports "Cannot update. Database or object is read-only." It does not say which file or why. The error should name the database path and the reason, such as being opened with ReadOnly=1, so users can fix it.

Today Connect opens the file with sqlite3_open_v2, using SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on ReadOnly. The statement's error mapping turns SQLITE_READONLY into the bare -1019 message. The cause is lost at open time. An explicit ReadOnly=1, a file without write permission, and probably a folder where no journal can be created all look the same. So the connection has to keep a reason next to ReadOnly. I'll add a ReadOnlyWhy string that stays empty when writes are allowed. The error text then reads "the database '<Path>' " plus that reason, and falls back to "cannot be written" when the reason is empty.

Connect's open sequence is getting large, so I'll move it into OpenFile(path, read-only, immutable). The immutable flag probably covers files whose folder is not writable. Text-size guarding goes into GuardTextSizes. I'll leave the exact checks until I write Connect. Tests should cover the message with ReadOnly=1, with a read-only file, and with an empty reason.